The browser reaches the quick-offer flow, the chimney pricing and the printouts through optional hooks that quietly do nothing when they are unset. A missing connection should fail loudly, not hide. The quick-offer flow also needs the browser to show or hide its tree.

Right now TBrowser keeps a hooks_ pointer that SetHooks sets, and it falls back to defaultHooks_ when handed nullptr. So LeaveEditor calling hooks_->ResetQuickChimneyAfterSave or ResetPriceSummary does nothing at all if the main window never wired them. I want explicit ports instead: a Ports struct holding references to QuickOfferPort, ChimneyEditorPort and PrintPort, stored in an optional through Connect. P() returns it and throws std::logic_error when nothing is connected. References make each port required. The optional covers the time before the subsystems are built, since they connect after construction.

The browser also becomes a QuickOfferHost, so the tvNawShow call that miOpenTreeClick makes inline moves into a ShowTree override. It still does nothing when the callback is empty. The calls in LeaveEditor then go through P().quick.Reset with a QuickReset value. The old ResetQuickChimney…/DisableChooser pairs go away, and callers of SetHooks elsewhere will probably need updating. A test should check that P() throws before Connect, and that LeaveEditor passes the right QuickReset value for tree-menu versus cancel, with and without a save.